Every screen's model is a separate named member on the Shell: newGame, office, poolCoupon, testWeek, tuning, saveScreen and so on. The Shell also carries per-screen helpers such as testWeekTune and poolCouponBack. Adding or changing a screen means editing the Shell's constructor, its members and its callers all at once. The screens should instead be owned through one table keyed by screen id, with navigation handled generically. Then the Shell stops growing with every form. The autoplay driver, the screenshot tour and the Qt widgets all have to keep working against that.

Today the autoplay player policy and the new-game setup in Run reach straight into the Shell's named members. The policy calls shell.office.view() to check poolEnabled and shell.show(ScreenId::PoolCoupon) to open the coupon. It then marks rows and sets the stake on shell.poolCoupon, and leaves with the special shell.poolCouponBack(). The test-week branch calls shell.testWeekTune(), moves four sliders on shell.tuning, and calls shell.testWeek.runMore(). Run binds a NewGameScreen& to shell.newGame and selects the save slot through shell.saveScreen. Each of these names is a field in the Shell's long constructor initialiser list.

The Shell is moving to a single map of screen models, one per ScreenId. Each model is built from a row in a screen table and is looked up through a typed accessor, model<T>(id). The per-screen members go away, and so do the hand-written navigation helpers. show becomes enter, which walks the table row for the id. Every caller of the old members has to move in the same change: this driver, the tour program, and the week and season widgets. Otherwise the build breaks.

In this file I map each access one for one. The office check becomes model<OfficeScreen>(ScreenId::Office).view(). The coupon work uses model<PoolCouponScreen>(ScreenId::PoolCoupon). Opening it goes through enter. For leaving the coupon I use the generic shell.ok() rather than a coupon-specific back, which is the same step already used to return from tuning. That relies on ok() on the coupon screen probably landing back at the office, and I need to check this against the table's row for the coupon. For tuning, the test-week model's tune() returns the next screen, and shell.follow applies it. That keeps the decision with the screen model rather than the Shell, as the widget code will do too. The includes for Office, Pool, TestWeek and Tuning come in now because the concrete types are named here instead of arriving through the Shell's members.

I could keep thin forwarding members on the Shell so callers change less. That would bring back exactly the per-screen surface this work is meant to remove, so I don't. The repeated model<...>(id) calls are wordy. They could be hoisted into locals, but a straight swap keeps the behaviour obviously unchanged. The one edge to watch is that the NewGameScreen reference in Run now points into a map entry. It stays valid as long as models_ is only filled in the constructor, which is true today. The lookup through modelFor returns nullptr for an id with no model. model<T> should fail loudly rather than dereference null if someone asks for a screen the table doesn't build.

A test should run autoplay over several seeded seasons and check that its results match what the old build gave for the same seed. Pool bets and tuning sliders should land the same way, and the invariants should still hold. It should also confirm that the screen after leaving the coupon via ok() is the office. Saving to the chosen slot should still leave no dialog open.